The connection dialog currently owns the line's state. It holds the manual-mode flag and the server-up mark, and the server link pokes them directly through the dialog. Settings are read through the properties dialog, and the forwarding number the server sends is never applied. The line's state should live apart from the dialog so the link and the tests can reach it without going through the form.

Right now ServerLink wires presence to TConnForm. `ServerPresence::serverUpChanged` goes to `TConnForm::MarkServerUp`, and the dialog's own `serverUpChanged` feeds back into `Presence->ServerUp`. ManualConnection flips `conn->ManualMode` through a lambda. Settings come from `Client.propForm()->settings()`, or from an empty LiveSettings when there is no properties form. The server-phone hook is passed as nullptr with a comment saying it waits for a settings model. I'm moving the line's flags into a LineState object and reading settings from a SettingsModel. Both are handed to ServerLink by reference, so the connection dialog becomes a view of the state and no longer owns it. With the model available, the phone callback can finally call `ApplyServerPhone`.

The two-way link between presence and the line's server-up flag must not loop. It probably depends on LineState emitting only when the value actually changes, which I still need to check. TConnForm needs a `line()` accessor, and whoever builds ServerLink must now pass the settings model and line state. The end-to-end test should read manual mode through `conn->line().ManualMode()`. It should stay false after the registering start and be true after the manual connect, with presence still reporting the server up.